Two desktop tests each carry their own copy of the same logic for waiting until the tray has docked the status icon and stopped moving it before clicking it. One is the helper in the history test fixture. The other is inline in the shell desktop test. The copies can drift apart, and any fix to the settling rule has to be made twice. Both tests should wait for a settled, docked icon in one shared way and fail clearly when it never docks.

Today the fixture's `dockedIcon` polls `status.item().geometry()` inside `QTest::qWaitFor`. It restarts a `QElapsedTimer` whenever the rectangle changes and accepts the icon once its x is positive and the rectangle has been unchanged for more than 400 ms. On failure it only raises an `EXPECT_TRUE` and then returns whatever rectangle it last saw, so the caller goes on to click a possibly undocked icon. The shell test repeats the same loop inline with a literal 20000 ms timeout instead of `timeoutMs`. I am moving this into a shared test-support header, `support/DockedTrayIcon.h`, exposing `dockedTrayIcon`. It takes the tray item rather than the `StatusBarController`, so it does not depend on either fixture. It reports failure by returning an empty rectangle, so each caller keeps its own failure message.

With that contract, both callers switch to `ASSERT_FALSE(icon.isEmpty())`. In the fixture this needs a little care: `openHistoryFromThePanel` returns void, so the fatal assertion can stop the helper before xdotool clicks at a bogus point. Both files then drop the `QElapsedTimer` include. The shared helper must keep the docked test on x > 0 and the 400 ms settle window, and it must return an empty QRect on timeout rather than the last geometry. Otherwise the isEmpty check would pass on an undocked icon. Which timeout it should use still needs a look, since the two callers differed.